When more than one instrument is connected and the user cancels the selection dialog, startup shows an "Error" box saying it was unable to connect and the program terminates. Nothing actually failed; the user just picked nothing. They should instead be asked whether to continue in demo mode with a simulated instrument or exit. Several startup messages (the demo notice, the corrupted-calibration error) read badly and need plain wording. The main window should also show which instrument it is working with, in a status bar. It should reopen at the size and with the option panels the user last left it with.

Right now `runStartup` handles a rejected `cMultiDevDlg` by calling `failStartup("!!")`. That produces the "Error" box reading "Unable to connect to the selected device(s)...\r\nProgram terminated!!" and returns false, so the window never starts. That message is wrong on its face. The user cancelled; no connection was attempted. The demo path already exists for the no-device case: it uses `enumDemoDevices`, the serial "Demo 1" and `fDemoMode`. So the honest response to a refusal is a question. The box should be titled "No Instrument Selected" and mention demo mode, with a "Demo Mode" accept button and an "Exit" reject button. Accepting sets the same "Demo 1" serial and `fDemoMode` as the no-device case. Exit keeps today's outcome: `isStarted()` stays false and there are no serials.

I could quietly drop into demo mode, or keep exiting and only soften the text. Both are worse. Dropping into demo silently would confuse someone who meant to quit. Only softening the text would still throw away a working program. In the test I turn the old test into a data-driven `refusedSelectionOffersDemoMode` with "exit" and "continue in demo mode" rows. The `ModalDriver` lambda rejects the multi-device dialog, then clicks `btnAccept` or `btnReject` on the question. The test then checks the following:
- exactly two modals were seen, and the last one has the new title;
- its text contains "demo mode" but not "Unable";
- `isStarted()` and `isDemoMode()` both match the choice;
- the serials are `{"Demo 1"}` or empty;
- in demo mode the title ends with " - Demo)".

The wording changes are mechanical but the tests compare exact strings. The demo notice becomes "Instrument not found. This program will continue in demo mode." and the calibration constant gets its new sentence. Both must match the production `tr()` strings character for character.

For the status bar, `startsByDevicesFound` gains a `strInstrument` column and reads the text of a label named `lbInstrument`. Demo should say "Demo (simulated instrument)". A real device should read "VEX-5504" followed by its serial, and the corrupted-calibration device should read the same way. Adding a status bar also shifts the layout. The tab widget no longer reaches the window bottom, so `aboutTabStaysAtBottom` must assert two things. First, the tab widget's height plus the status bar's height equals the window height. Second, the About tab's bottom edge sits at the tab widget's bottom, not the window's. The "shorter" row moves from 560 to 600, probably because the status bar raises the window's effective minimum height. I should confirm that against the actual minimum size. I also need `<QStatusBar>` for `w.statusBar()`.

For remembered state, I save the geometry and each collapsible panel's expanded flag on close, and restore them at the end of startup. The new `windowStateRemembered` test covers this. It opens a window, sets a geometry inside the virtual screen, expands the power options, and closes. Then it opens a second window and checks the size, that `btnPowerOptions` is checked while `btnFileOptions` is not, and that `saPowerOptions` eventually gets a non-zero maximum height. The last check uses `QTRY` because the panels animate. I compare only the size, not the position, because the offscreen windows have no frame and the restored position shifts by the frame offset.

One edge to watch is that the remembered state persists between tests. Later tests that resize the window or read panel states could inherit what an earlier test stored. I need to check that the test setup resets the settings store per test. If it does not, the about-tab rows and other layout tests may become order-dependent.